The analysis window shows a recording's figures, but it gives no way to check them against a specification. We want to load a limits file through a "Limits..." button. The Summary should then show a pass/fail verdict, and each gain, phase or group-delay mask in the file should be drawn on the Response plot it bounds. That lets a user see at a glance whether a device is within tolerance, and where it leaves its mask.

Today the response plot draws only the measured curves. The gain sits on top, and the lower plot shows phase or group delay depending on m_eLower. Nothing in the plot knows about tolerance masks. The window can judge a report against loaded limits, but the plot needs the mask curves themselves to draw them. So the plot header needs a mask type and a setter. A CMaskCurve holds the figure name as the limits file spells it, the upper and lower (Hz, value) point lists, and an optional m_dRelativeToHz. SetMasks stores the masks and calls update, and Masks() exposes them for tests.

I keep the figure as a string rather than an enum, because that mirrors the file and lets paintEvent pick the plot directly. A gain mask goes on the gain rect. A phase or group-delay mask is drawn only while the lower plot shows that figure, and is skipped otherwise. A relative mask is offset by the first curve's value at its frequency. That value is interpolated linearly in log frequency, since masks are interpolated that way too. With no curves, nothing is drawn. Mask frequencies are clamped to the axis range, and drawing is clipped to the plot's rect, so points outside don't spill over.

The window needs to build these mask curves from the parsed limits and call SetMasks alongside the verdict row. The test should load a flat ±0.5 dB mask. The stimulus itself should read "PASS (2 limits)" and SoX's 1 kHz low-pass "FAIL (1 of 2 limits)", and one mask should reach the plot in each case. A limits file with out-of-order points should give exactly one message naming the line.